The service sequences (Edge Test, Stroke Balance, Head Test, Media Set, Position Head) are still empty placeholders that hold only their end record. Operators cannot find the plate edge, test a head or position it from the console. A dual-head machine also does not offer the console's slave commands. These sequences need to be written, including the slave-head steps and the drum and data-path steps they rely on. The console should be able to start them, pick the slave head (default 2, changed with "plot slave head"), and force a failure at a named sequence step for testing.

This shared header declares every action and helper the sequence tables and modules reach across files. The start-up section lists only start-up calls, such as the Initialize calls and MPCHEAD_ParametersRegister. It has nothing for the console's slave mode, its slave head, its sequence client, or its forced-failure parsing. The CTP master/slave action list ends with four later additions that sit outside the alphabetical order the rest of the block follows: SlaveCancel, IsEdgeValid, SlaveEdgeDetectEnable and SlaveEdgePositionGet. The slave plot-shift and edge accessors are declared after MPCCTPMS_MasterHeadIdGet with no comment saying what units they take.

The need comes from the service sequences that are being written as step arrays. Edge Test already calls MPCCTPMS_SlaveEdgeDetectEnable and the slave edge-search actions. The positioning sequences need a drum action that stops a move still running when their sequence ends, which is MPCCTPDRUM_MoveStop. The drum file defines it, and the sequence tables must see its declaration. MPCCTPMS_Setup now turns on the console's slave mode when the product option says the machine is dual-head. So MPCMOP_SlaveModeSet has to be declared where both modules see it. The console also needs to hand out its slave head id and act as the client of the sequences it starts. The data path needs a mainscan-window setter.

I am putting all of this in the shared header rather than in local extern declarations. Every other cross-module entry point lives here, and the checker and the sequence tables include this one file. The console's new entry points go under the start-up section, right after MPCMOP_Initialize, because slave mode can be switched on from the relay's own setup. I move the four out-of-order MPCCTPMS actions to their alphabetical slots instead of adding more entries at the tail. A reader looking up an action name in a step array should find it where the order says it is.

The contracts need care because the console code and its callers must agree on them. MPCMOP_FailEventParse takes a text of the form "<sequence>: <step>" of at most 80 characters, ignores case, and returns false when the text names no failure point. Its comment has to say so, because a caller must not assume the out-pointers are set on a false return. MPCMOP_SlaveHeadIdGet returns 2 until "plot slave head" changes it. MPCMOP_SequenceCallback gets its operation through the uword data, so one callback can serve every console-started sequence. For the slave accessors I rename the edge setter's parameter from microns to position and state the units in the comment instead. Plot shift is in microns, and the edge is an effective position in microns. The window setter's comment gives its units: the start in scaled sub-pixels and the size in input pixels.

Beyond the header, the definitions have to exist. MoveStop goes in the drum file. It stops the drum only when a move is busy and the plot has not spun the drum, and it still posts its event. The console and data-path modules need the other definitions. The core's final-report handling changes at the same time so that each client gets at most one final report. That keeps a HeadTest client that already heard state 1 from blocking a later stop's final report.

Tests should cover the parser: mixed case, the 80-character limit, a missing colon, and names that match no sequence or no step, which must return false. They should also check that the slave head id is 2 by default. MoveStop should stop a busy positioning move, leave a spinning drum alone, and post its event in both cases. The step-array checker should accept every new service sequence.